The network benchmark keeps its own private list of the kernel tables this CPU can run. The kernel tests already keep such a list, so the two can drift apart, and the benchmark could end up measuring a different set of tables than the tests check. The benchmark's cold-call timer also sorts and picks its own median instead of using the median helper in the same file. Its comments and printed row label say a hop has 15 products, but a hop reads 12 matrices. The benchmark should measure the same tables as the tests, keep one median, and report the right count.

Today the benchmark has a local `tables_on_this_cpu()` in its anonymous namespace. It always starts with `kernels_sse2()`, adds `kernels_avx2()` when `cpu_has_avx2_fma()` is true, and adds `kernels_avx512()` when `cpu_has_avx512()` is true. `network_against_memory_floor` loops over that list to build its rows. The kernel tests use a shared header whose comment says it lists every table this CPU can run, baseline first, for the tests to compare. That header is the same idea written a second time. Where the AVX-512 table is built is moving: it becomes its own runtime-built table in its own source file, made from the AVX2 table. So I want one definition of which tables exist and which CPU checks guard them. The benchmark's loop should call the shared `nrx_test::kernel_tables_on_this_cpu()`, and the local copy should go. I still need to confirm that the shared helper uses the same guards and the same baseline-first order, so the row order in the benchmark output does not change. I also need to check that the benchmark's build target can see the test helper header, and fix the include path if it cannot.

The median is duplicated in a smaller way. `median` is defined after `cold_ns`, so `cold_ns` does its own `std::sort` and returns `ns[ns.size() / 2]`. I'll move `median` above `cold_ns` and have `cold_ns` return `median(std::move(ns))`. Moving the vector avoids a copy of the timing samples. It also needs `<utility>` included directly rather than relying on another header to pull it in. The result is identical: the same sort and the same upper-middle element for even sizes. `cold_ns` defaults to 300 calls, and the call in the products section passes 100, so the vector is probably never empty in practice. `median` still has no guard for an empty vector, and I am not adding one here.

I'm not merging the two timing paths any further. The hot and cold measurements have different setups, and giving them one shared median is enough to keep them consistent.

The "15 products" wording appears in the comment on `Product`, in the comment before the arena section, and in the string passed to `row`. The hop reads 12 matrices, so all three should say 12. The row label is printed output, so anyone comparing old benchmark logs by that text will see the label change. Before I change the number, I should make sure the list of products built for the arena section really has twelve entries, so the label matches what is timed.

There is no unit test for the benchmark. Checking it means building the benchmark and confirming two things. First, the memory-floor table lists the same kernel tables in the same order as before on a given CPU. Second, the cold timings come out in the same form. The shared helper's behaviour is already pinned down by the kernel tests, and those now cover the benchmark's list as well.